The comms message stream is slow on the per-message path. Every message changes its size several times (header write, header read, unpacking the reply), and each change takes the general size-change route. Per-message handling should be cheaper, with the same bytes on the wire and the same zeroing.

Today WriteHeader, ReadHeader and UnpackReply all call SetSize, which probably goes through the base stream's general logic even when the new size already fits in the owned buffer. The transport's calls on a message go through TBRNCommsMemoryStream references, but the class is not final, so they dispatch virtually. I plan to add a resize method to TBRNCommsMemoryStream that handles sizes inside the capacity directly. It zeroes the bytes cut off when shrinking, relies on the bytes that join already being zero, and clamps Position. For a size of zero or less, a size above Capacity, borrowed memory, or ShrinkOnResize, it falls back to SetSize, so those cases behave as before.

I also want to mark the class final and have Request, Execute, Follower and Reply on TBRNRemoteCall return the derived type, so the calls bind directly. Tests should check four things: a shrink zeroes the tail, a later grow exposes only zeros, Position is clamped, and a header round trip still validates through these paths.